Reading a journal or log file currently costs far more memory than the file itself. First the whole file is copied into a growing string. Then every line is copied again into its own string inside a vector. On large journals this copying slows the conversion and can raise peak memory to several times the file size. The file should be read once, in one pass, straight into the storage the lines live in. The line-splitting rules must not change. Reading from a pipe or a file that grows must also keep working.

Right now ReadTextLines reads through a 64 KiB stack buffer and appends everything to a std::string. It then walks that string character by character, building a fresh std::string per line. CR LF, LF and CR each end a line, and a non-empty tail becomes a final line. The result is two full copies of the data plus per-line allocation overhead. My plan is to size a single block from fstat when the file is regular and non-empty, read directly into it, and hand it to TTextLines::SplitOwnedBytes. The lines become views into bytes the list owns. For pipes, or files that grow, the capacity starts at zero or turns out too small. Once the block is full I read into a probe buffer, and only if that read returns data do I grow the block, to at least double its size, and copy in the probe bytes. That way an exact-size regular file never reallocates. The obvious alternative, keeping the vector of strings and just reserving, would leave the second copy in place.

The return type changes, so the header changes and the TConversion line lists become TTextLines. WriteTextLinesAtomically gets an overload for TTextLines, and the vector one stays for LOG. Callers elsewhere probably need a look wherever they index or mutate these lists.

The test has to go through the iterator interface, because the result is no longer a vector. It should check that the splitting rules are unchanged, including "\n\r\r\n" giving three empty lines, a lone trailing CR, and an empty file. It should cover a line longer than one chunk of the line list. It should also read the same bytes through a FIFO fed in pieces by a writer thread, so the block has to grow several times.